Ranking text strings against an example path costs too much on long pages, and so does holding the strings at all. Every string carries its own full copy of its enclosing tags, so deep pages multiply memory. Ranking only reuses a result when a string's path is identical to the one just before it, so list-like pages (forum topic rows, tables) compare the same shape of path over and over. Ranks, link lookups and tabled coefficients must come out exactly as they do today. This work should scale with the number of distinct paths, not with the number of strings.

Today each parsed string holds a TTagsCollection of its enclosing tags, and InternTagNames flattens all of them into pathNames_ and pathTags_. It walks the strings in order and reuses numbers only for the outer tags a string shares with the string just before it, judged by SameBytes. That check compares Position, name and attribute count, and also the attributes themselves when the list was not fresh from parsing. Rank then skips a comparison only when samePathAsPrevious_ holds for consecutive strings. On top of that, Rank keeps checking whether the public TextStrings was changed under it and re-interns if so.

The waste comes from two things. Because Position is part of tag identity, two rows of a list with identical markup get different tag numbers. Because reuse is limited to neighbours, a row's path is compared again every time it recurs. The copying comes from the parser handing each string its own collection. I intend the parser to hand out paths as nodes in one per-page tree, where a string refers to a node and the chain of parents is its path. I'll keep that tree in paths_ next to tree_, and reset it wherever tree_ is reset.

With the tree available, NumberPaths numbers every node once per page. It records an interned name, a content number that ignores Position, and a path number keyed by the pair of parent path number and content. Content is found by an FNV-style hash with a field terminator, so that "ab","c" and "a","bc" hash differently. I use a multimap and confirm each candidate with SameContent, so a hash collision can never merge two tags. I considered extending the old neighbour-based scheme instead, but it can never catch repetition that is not adjacent. Numbering by content works because the similarity does not read Position, so a rank holds for every repetition of a path. RankOf caches ranks by path number and uses epoch stamps so each new example does not have to clear the cache. When the epoch wraps to zero, all stamps are wiped.

The edge cases start with strings whose paths do not point into this page's tree. That happens when a caller took its own copy, which detaches the path, or when the path belongs to another page. Those fall back to comparing the plain collection with freshly interned names, which replaces the old size-mismatch detection. The walk up the tree stops at kMaxComparedTags. Packing the parent path as uint32 turns -1 into a distinct key, so roots don't collide with real parents. NumberPaths returns early when nodeNames_ already matches the node count, which is why ParseLines has to clear nodeNames_.

Other code has to follow the new path form. GetTagsCollectionLink gets an overload that walks parents innermost first without building a collection, and both versions share TagLink. Determine can find the shared ancestor as the nearest common node by depth instead of matching tags from the outer ends. The comparer needs a form that takes tag pointers, names and content numbers. Other users of TagPath probably need a look too.

Tests should pin down a few things. Ranks on a page with repeated rows must equal ranks from uncached comparison of the materialised collections. The same must hold after a caller detaches some paths. Colliding or near-equal attribute splits must stay distinct. Link lookup and the tabled coefficient must agree between shared and copied paths.